Creating a file with the DOS read-only attribute does not always leave it read-only. A new name comes out read-only, but when an existing writable file is truncated it stays writable. DOS programs rely on the attribute being applied either way. The open handle must still accept writes afterward.

Today dos_create picks mode 0444 or 0666 from DOS_ATTR_READ_ONLY and passes it to open_host with O_CREAT | O_TRUNC. The host only applies that mode when it creates the inode. An existing file keeps whatever mode it had. So truncating a writable file with the read-only attribute leaves it writable, and dos_get_attributes later reports no read-only bit.

I could delete the file and re-create it, but that loses the inode and races with other openers. Instead, once the open succeeds, I fstat the handle. If owner_may_write says the owner can still write, I fchmod with st.st_mode & 07555 to drop only the write bits. The descriptor was opened O_RDWR, so it keeps writing. If fchmod fails, I map errno through dos_error_from_errno, reset the handle state, close it and return -1 as the handle, so no half-applied create is left open. The test should cover both a new name and an existing file: write two bytes through the handle, close it, check the attribute is exactly read-only, and check the contents.